The main window's title still shows an in-between state in some MDI switches. Most paths move it straight from the old window's name to the new one's. Two do not. Hiding the last visible child window skips that handling because there is no next window, and the area's own Ctrl+Tab switching skips it too. All of these should change the main title in one step.

Separately, the application needs a non-blocking message box that reports its answer later. The prompter wrapper in this file must handle those boxes the same way it handles blocking ones.

`ActivateView`, `ToggleView` and `HideView` each repeat the same code: fetch the caption from the main frame, and if it exists wrap the operation in `caption->Switch`, otherwise run the operation directly. `HideView` also requires a non-null `next`, so hiding the last window runs `hide()` bare. `Switch` returns early on a null frame, so it could not do anything useful there anyway. `CSuperView` has a fourth copy of the pattern. I am moving the null-caption fallback into a static `CMdiCaption::SwitchThrough(caption, frame, run)`. `Switch` now runs bare only when the main window or area is missing, and accepts a null frame. That gives all four callers one call and lets the hide-last-window case go through the switch. It is better than patching the `caption && next` condition in place, because that condition is exactly what kept the null case out. The same null-frame switch also lets the Ctrl+Tab handling in the caption class wrap the area's key handling.

Edge cases: the caption can be null (no main frame, or an early call), and `next` can be null when the hidden window is the last one. The helper has to cope with both. It passes `next` through unchanged rather than filtering it, so that the caption decides what a null target means.

The prompter interface gains `showMessageBox`, which takes a callback. The wrapper here intercepts `messageBox` only for parentless boxes whose low style nibble is `MB_OK`, records them, and answers `IDOK`. The new override must use exactly the same test. In those cases it records the box and calls `answered(IDOK)` at once, checking first that the callback is not empty. Everything else it forwards to `m_next` with the callback moved, and the callback's `std::function` type needs `<functional>`. Tests should pin down three things. Hiding the last child changes the main title once. The wrapper records an OK-only parentless box and invokes the callback synchronously with `IDOK`. Boxes with other button styles are forwarded.